vivuvev-render produces a fixed number of frames, but it does so by pretending to be a user. It scripts an Escape key press at the last frame, registers a frame observer, and runs the interactive animation until its stop test fires. This ties the renderer's frame count to keyboard handling and to global sweep state. The renderer should drive the animation for exactly N frames with no input stop rule. The cycles file must still get one line per cycle begun, and the run must shut down cleanly afterwards.

Today main seeds the random source if asked, then calls ScriptKeyDown(frames, KeyEscape) and SetHeadlessFrameObserver(OnFrame). It then runs SweepAnimation(StopRule::EscapeKey), so the frame count depends on the escape rule being honoured at the right frame. WriteCycles loops while cyclesWritten is below the global SweepCyclesBegun(), reading CurrentSweepCycle() each time. That is only correct if it runs after each frame, because it always reads the current cycle. The sweep module now keeps its state in a SweepState record advanced by SweepFrame, with a StopRule::None for hosts that end it themselves. So the renderer can own the loop.

I'll hold a SweepState in RenderRun and set it up with StopRule::None. Then for frames 1 through N I call SweepFrame and hand the software back buffer straight to OnFrame with the frame number, instead of going through the headless observer. The keyboard include goes and the back buffer and window headers come in. When the loop ends I close display window 0, call EndLayers and return 0 myself, since nothing else will tear down now.

In WriteCycles only the current cycle is visible in the record. A cycle's values are picked at its first frame, so at most one cycle is new per frame. I'll write it once and set cyclesWritten to cyclesBegun, rather than keep a loop that could print the same values twice. This leans on every size the renderer accepts having at least one step per cycle. A zero-step screen would begin cycles without showing a picture, and cycles could then be skipped. A test should check that N frames give N observed frames and one cycles line per cycle begun.